Several test files carry their own copy of the "run these checks in a process of their own" logic: a local InAFreshProcess in two files, plus an inline threadsafe EXPECT_EXIT in the X11 clipboard test. The copies have already drifted in how the child reports failure. I want one shared InAFreshProcess that all of them use, so the behaviour is the same everywhere.

Today the BCMenu tests define an InAFreshProcess that sets death_test_style to "threadsafe", runs the checks inside EXPECT_EXIT, and exits with 1 if ::testing::Test::HasFailure() and 0 otherwise. The DisplayDriver/User tests define a function with the same name that always calls std::exit(0). Its comment says the exit code names the failed check, so those checks probably exit with their own codes. The clipboard test inlines the same EXPECT_EXIT block. The copies are the problem: a fix made to one does not reach the others.

I'll move one helper into a shared header, include it in each file, and delete the local copies. For the shared version, the HasFailure-based exit is the stricter choice. It still lets checks that call std::exit with their own nonzero code fail the parent, but I need to confirm the DisplayDriver cases behave the same under it. Other files may hold similar copies and still need a look. Afterwards, <functional> and <cstdlib> may no longer be needed in the touched files. A test should pin down two things: existing callers still pass, and a failed EXPECT inside the child makes the outer case fail.